The line sorter spends too much time on the many tiny groups of lines that share a prefix, most of them just pairs, because it treats each one like a large group. Sorting should get faster on such input and give exactly the same order.

Inside OrdinaDa, once the lines are split by the current word, every run from rest to j that holds more than one line has to be sorted further at depth next. When dopo is 1, each line's parola first takes the value of its prossima. The largest such run is kept in bigFirst and bigLast so it can be handled last, and every run it displaces is passed to a recursive OrdinaDa. So even a run of two lines costs a full recursive pass with all its setup, and most runs are that small. My plan is to cut off small runs, up to 16 lines, and sort them on the spot with std::sort. The comparator first compares parola when dopo is 1 and the two words differ. Otherwise it falls back to PrecedeDa(a, b, next) to compare byte by byte from that depth.

Tracking the biggest run only matters for large runs, so small ones never touch bigFirst. For the result to stay the same, comparing parola first has to agree with what PrecedeDa would decide at depth next. That needs a look, probably at how words are packed, to make sure word order matches byte order. It also matters that PrecedeDa gives a strict weak ordering for equal lines. A test should sort input with many short shared-prefix pairs, runs right at 16 and 17 lines, and both values of dopo, and compare the output with the old order.